A cell showing a picture that was drawn in code and registered with the bundle images gets the wrong image size. Such a picture answers any size it is asked for, so the cell ends up with a huge image. It should keep the size the picture was registered at, as ordinary pictures already do. The segmented cell has the same fault.

Today Cell::imageSize returns the control-size extent when the icon reports no available sizes. Otherwise it takes m_image.actualSize(QSize(4096, 4096)). For a bitmap that gives its real size. A picture drawn by a painter callback, though, can render at whatever size is requested, so actualSize probably just echoes the request back. The cell then lays out around a needlessly large image. SegmentedCell::drawSegmentContent makes the same actualSize call for each segment's icon.

Asking the icon for its size is unreliable here. The bundle knows the size each drawn picture was registered at, so I'll have a single helper, BundleImages::naturalSize, answer both callers. When it returns an empty size, Cell still falls back to the 16/14/12 extent for its control size, and the segmented cell to 16×16. The test registers a 12×10 drawn picture, puts it on a cell as ImageOnly inside 200×200 bounds, and checks that imageRectForBounds comes out exactly 12×10.